Opening the song selection screen is slow because the skin databases are opened twice. Building the skin list opens each skin database to read its display name and closes it again. Loading the current skin then opens that same file once more and derives its key a second time. Listing should leave the configured skin's database open, matched by name without regard to case, so loading it reuses that connection. Skins opened earlier in the background should also be used by the listing, but only when they were opened with the right password.

Today ListSkins takes a SkinDatabase by reference. For each database-kind name it closes that object and opens the file into it, reads the display name and moves on. It closes the object again once the loop ends. Nothing survives the listing, so LoadSkin has to open the current skin from scratch and pay for the key derivation again. That cost is the delay I want to remove. The listing has already paid it for exactly the file that is about to be loaded.

I'll change the signature to take a std::unique_ptr<SkinDatabase>&, plus the name to keep open and an optional SkinsAhead pointer. Each database then gets its own object. When the name matches keepOpen through SameFileName, the whole object moves into the caller's pointer. A shared object reopened in place would force closing the kept one before the next file opens. The dialog's skin_ becomes a pointer too, so its destructor and OnDestroy call skin_->Close(). I still need to check that LoadSkin uses the open connection when its File matches, instead of reopening.

Only the first match is kept, and only if its name can actually be read. A file that opens but yields no skin name is not a listed skin and must not be left open. The caller's skin is closed at the start, so a keepOpen that names a missing file, a .zrf skin file, a database keyed with another password, or an empty string leaves nothing open. In all those cases File stays empty.

For the databases opened ahead on a worker, Take must hand each one out only once, and only for the password it was opened with. Otherwise a folder opened ahead with a different password could smuggle in a database the listing itself cannot open. If Take returns nothing, the listing opens the file itself. After listing, EnumSkins drops the SkinsAhead so the leftovers close.

The tests need MakeListingSkins, a folder with two readable databases, one keyed with another password, and a .zrf file. One test runs ListSkins with each keepOpen case: exact name, different case, the second database, the locked one, the file skin, a missing name, and an empty string. Every run must list 3 entries. The connection must be open exactly when a display name is expected, File must match, and ReadSkinName on the kept connection must return the right name. A second test pins down Take itself: it returns null for the wrong password, returns the database once for the right one, and returns nothing a second time, for the locked file, or for the .zrf. It then lists with SkinsAhead built from both passwords. With the foreign one, locked.zrn opens ahead but must stay out of the list. The expected entries keep name order, and JD_gb.zrn stays open either way.

One existing test needs adjusting. The row cache test reads rows through screen->Rows().Songs() as a vector. The RowCache interface probably changes alongside the new song filter reset in PrepareLists, so I'll read through SongCount() and Song(i) instead. The assertions stay the same: the width-cut SongID, FileName emptied when equal to PY, and Lang.